When a sport device search is cancelled while its channel is still being set up, the search reports that it has finished at once. A listener that reacts by starting a new search from inside that callback often fails. The main window does exactly this when it opens a chosen meter by number after cancelling the list search. The new search collides with the old channel's set-up, which is still completing, and the meter does not end up opened on that channel. Cancelling at any point of the set-up, on either kind of stick, should leave the channel free. A search started from the cancel callback should then open the meter normally.

Today closeStep treats any channel that reads STATE_UNASSIGNED as having nothing to wait for. It calls unassign() on it and moves to the next channel. A channel still in the middle of its set-up also reads unassigned, because it has not been assigned yet. Its configuration carries on after the stick answers and only then ends in an unassign. So the closing finishes, and listeners hear the search was cancelled, while that set-up is still in flight. A search started from the callback then assigns and opens channel 0 underneath it, and the old set-up's trailing unassign crosses the new one.

I can't simply wait on every unassigned channel. Idle channels never report a state change, so the closing would hang. Only the channel that was actually being set up has to be waited for. cancel() is the place to identify it, because closeStep overwrites mCurrent as it walks the channels. So cancel() keeps mCurrent in a new mSettingUp pointer when it reads unassigned. closeStep then follows that channel through stateChanged like a live one, clearing the pointer once it reaches it. search() and destroy() clear it too, as does running out of channels. The set-up must end in unassigning whether or not the stick takes extended messages, and the test covers the step an AP1 stick refuses. In AntRadioChannel, an unassign can overtake the open. Its refusal, arriving while the channel's state is past STATE_ASSIGNED, must not be taken as the channel having become unassigned. I drop that response so the unassign goes out again once the channel reports closed.

A test should cancel after every tick count through the whole set-up, on both products. It should start a search for meter 2468 from the cancelled callback. It then checks that finished reports cancelled followed by a normal end, that 2468 is found on channel 0, that channel 0 is open, and that the chip tracks 2468. The existing cancel test's tick range should widen to the same span.